When a date is mistyped in a nullable date field, for example an impossible day or a half-written year, the field quietly throws the text away when the user leaves it and shows the old date again. Nothing tells the user that the input was lost, so a wrong or missing date can be saved without anyone noticing. The field should reject such input openly. It should warn in Italian, explain the expected gg/mm/aaaa form, and keep the user in the field. On the member card, the member should stay in edit until the date is corrected or the edit is cancelled. Switching to another window or opening a pop-up should not trigger the warning.

Today `onTextEdited` handles two cases. Empty text clears the date and emits `dateEdited`, but only if a date was held. Otherwise it emits `dateEdited` only when `UiRoutines::parseDate` gives a valid date that differs from `m_date`. An unparsable text does nothing at all. `onEditingFinished` then calls `setDate(m_date)`, which writes the held date back over whatever was typed. So "31/02/2024" or "12/03/24" just disappears when the user leaves the field. The comment there presents this as intended, but it means the user never learns that the input was dropped.

I'll keep a refused state in the widget. When the parse fails, `onTextEdited` marks the field refused and emits a new signal carrying an Italian message that quotes the trimmed text. `setDate` clears the state, because a date set from outside replaces whatever was typed. Recovery needs care. After a refusal, a valid date equal to `m_date`, or an empty field when no date was held, must still emit `dateEdited`. Otherwise whoever listens to the refusal is never told it has ended. On editing finished with a refusal pending, I show a warning box with the same message and take the focus back. I do not restore the old date.

The catch is that `editingFinished` also fires when the window loses activation or a pop-up opens. A box in those cases would be wrong, because the user has not really left the field. `QLineEdit` emits `editingFinished` from inside its `focusOutEvent`, so I override that method and record the event's reason around the base call. Then `onEditingFinished` can skip `ActiveWindowFocusReason` and `PopupFocusReason`. One side effect is that a partially typed date now counts as refused on every keystroke. That is fine for the signal, but whether the mapper's `refuseInput` copes with repeated calls still needs a look.

In `MemberCardArea::addDate`, I connect the refusal to `m_mapper->refuseInput` so the member is held in edit. A test should cover several things: an impossible date emits the refusal and keeps the text; leaving the field produces the warning box and the field keeps focus; a window switch produces no box; re-entering the stored date, or clearing the field, emits `dateEdited`; and `setDate` clears the refusal.